The UI test executable runs several page and widget test suites but has no coverage for the FRM view. Regressions there go unnoticed. The FRM view tests should run alongside the others, and any failure in them should make the program exit non-zero.

Right now main calls each suite's Run function in turn, from RunWorkbenchUiTest through RunCalibrationPageTest. It stores each result and returns the first non-zero value through a chain of ternaries, and g is the last one. A new suite for the FRM view probably lives in its own source file with its own Run function. It only gets exercised if main declares it and calls it. So I add a forward declaration next to the other Run prototypes, call it after the calibration test into h, and extend the chain so g falls through to h.

I keep the existing pattern instead of short-circuiting or summing results. Every suite still runs, and the first failing suite's code is still what comes back. I still need to add the suite's source file to the build. The test itself should pin down the FRM view's basic behaviour.